The database info report's "used pages nothing references" count includes pages the database itself claims, so a healthy file can look leaky. The page manager also repeats its "can the cached header be trusted" test in two differently written forms, which should agree.

In the page manager, `RefreshHeader` rereads unless `SoleWriter() && headerCurrent_`, while `GetTotalPageCount` returns the cached count only under that same test. The two are written as negation and positive form, so a later edit to one can silently drift from the other. I'll give the condition one name, `HeaderKnown`, in the class and use it in both places. I'll also reword the `headerCurrent_` comment: the flag only records that `header_` matched the file when last read or written, and only a sole writer can rely on that. Folding `SoleWriter` into the flag itself looks tempting, but the flag describes our own last I/O, so I keep the two separate. When the header isn't known, `GetTotalPageCount` still takes the database lock and rereads.

For the info report, I'll move the leak test into the page-ownership class so it skips system pages, which are counted separately as `DatabasePages`. The check command asks the free-space maps directly, so it stays as it is. A test should confirm that a freshly created database reports no unreferenced pages. It should also confirm that a non-sole writer always rereads the total page count.